When a video plays on a real display, the whole main window ends up composed with OpenGL at every repaint, not just the 160 × 160 video place. Only the video should be drawn with OpenGL, so the rest of the window stays raster-drawn. The mouse must still reach the preview picture under the video, including double clicks during playback.

Today EcranVideo creates RenduVideo as a QOpenGLWidget child covering its own rect. It does so at construction, so the window is set up for OpenGL from its first showing. The catch is that a QOpenGLWidget anywhere in a top-level window makes Qt compose that whole window through OpenGL on each repaint. I want to make RenduVideo a QOpenGLWindow instead and embed it with QWidget::createWindowContainer as a native child window. Then only that child is drawn with OpenGL. The container gets EcranVideo's rect and WA_TransparentForMouseEvents.

A native window does not honour the widget attribute for input, so RenduVideo also needs Qt::WindowTransparentForInput. Without it, double clicks would not reach the preview underneath. Swapping buffers now happens on the UI thread, so I set the swap interval to 0 to avoid blocking on the refresh. I also switch devicePixelRatioF to devicePixelRatio and queue QPaintDeviceWindow::update. Grabbing the widget no longer captures the child window's pixels. The X test should grab the screen instead, check that frames are upright, and send a real double click that reaches a widget placed under the video.